Toggling a checkable command through the accessibility interface does nothing today. When a screen reader toggles a toolbar button or menu item such as a tool mode, a layer or a path mode, the check mark flips but no command runs. On the toolbar the button can also end up out of step with its action. The window should behave the same whether a mark is changed by a click or by an assistive toggle. The view and frame commands should also be testable without widgets, so that each command's effect and the repaint it needs can be checked directly.

Right now `NewAction` makes an action checkable when `MarkOf(id)` is not `CommandMark::None`, and every action runs `ExecuteCommand(id)` from `QAction::triggered`. An accessibility toggle changes the checked state without a trigger, so the mark moves and the command never runs. The toolbar has a second gap. A `QToolButton` toggled through its accessible interface changes its own checked state, but its action keeps the state it had. The button then shows one thing, the action another, and nothing runs.

For checkable actions I will listen to `toggled` instead of `triggered`. A click on a checkable action flips its state, so `toggled` covers clicks as well as outside toggles, and the command still runs once per click. Actions with no mark keep `triggered` and return early. The risk is `UpdateCommandUi`. It calls `setChecked(ui.checked)` on every checkable action, and a change there would emit `toggled` and run the command again from inside the rule pass. I will guard it with an `m_bApplyingRules` flag. `UpdateCommandUi` saves the flag, sets it, and puts the saved value back after the loop, so a nested call leaves it as it was. The `toggled` handler runs nothing while the flag is set. A click that unchecks an item whose state the command re-asserts, such as choosing the zoom tool again, should be fine. The command runs, and if the UI rules are applied after it, which I believe `ExecuteCommand` does but still need to check, they put the mark back where the state says.

For the toolbar, when I set up each button's widget in `CreateToolbar`, I connect the tool button's `toggled` to its action's `setChecked`, but only when the states differ and the action is checkable. That passes the toggle to the action, whose `toggled` then runs the command. The check also stops a loop: when the action then updates the button, the button already has that state and emits nothing.

While I am in these paths, I also want the commands out of the widget code so they can be tested. `RunViewCommand` becomes a thin dispatcher over `ApplyViewCommand`. It takes a target made of the model, the view set and the client size, and returns a `ViewCommandStep` naming what the window must do: nothing, repaint the view, repaint all views, export, or specify the origin or destination. `OnPathMode` goes away, since the path modes take the lock and run `RunPathMode` inside that function. Two effects differ slightly from today. Step zoom now goes through `ZoomViewStep` with the client size. Previous View repaints only when `PopView` actually pops.

`RunFrameCommand` keeps the four dialog-like commands: plots, prediction layout, and the output and component view options. Everything else goes to `ApplyFrameCommand`, which returns an optional `FrameRepaint`. An empty result means the command is not a frame command and falls through to `RunViewCommand`. The flags say whether to invalidate the network views, the estimation view or the clock view. This replaces the inline chart-window moves, pause, rewind (so `OnRewindSimulation` goes away) and Show RT Data. I need to confirm that every repaint the old branches did has a matching flag. `timerEvent` should compare against the named `kStateNamingService` rather than the bare 2.

For tests, I want a table over `ApplyViewCommand` for the tools, selection kinds, layers, OD step, export and origin/destination steps. It should include an id that is not a view command and Previous View with nothing stored. On the window side, a test should toggle a toolbar button and a menu action through `QAccessible` and check that the command ran and that button, action and state agree. A rule pass alone must run nothing.